The C++ sources are not formatted to one consistent style. Constructor initializer lists sit on one line, wrapped operands line up under the opening parenthesis, and braced lists have no inner spaces. Bring the test HTTP server helper into the project-wide format so that running the formatter leaves it unchanged, and keep its behaviour exactly as it is.

Right now LoopbackHttpServer's constructor initializes m_mode, m_body and m_contentType on a single line. In the Answer and RedirectLoop branches, the continuation of the long socket->write concatenations is aligned under the opening parenthesis. The project style, which other files are being reformatted to, puts each initializer on its own line with a leading comma. It indents continuation lines by a fixed amount instead of aligning them to the open bracket. It puts spaces inside braced lists and breaks before a binary operator such as = when a line is too long. Nothing in this file is wrong functionally. It just fails the formatter check.

The plan is to run the formatter rather than hand-edit, so the output matches what the tool will produce on every later run. I need to make sure only whitespace and line breaks change. The HTTP response strings, including the Content-Length computation and the Location header built from url(), have to stay byte-for-byte identical. No new test is needed. The existing tests that use the Answer, Silent, Trickle, Huge and RedirectLoop modes should pass unchanged, and a formatter dry run over the file should report nothing.